The player model has grown into a catch-all. Besides skins, levels, transport and the command stream, it still owns everything about outputs: which output is selected, following what is playing on it, who owns playback, and server changes. The header says this alone spans several translation units. Move that responsibility into its own unit that the model builds and holds. The windows and command sets that react to output or now-playing changes should observe that unit directly. Behaviour has to stay exactly as it is today.

Today `MainWindowBinding::observe()` connects `PlayerModel::nowPlayingChanged` to two lambdas, the marquee refresh and the status refresh (follow the anchor, then `refreshStatus`), and `PlayerModel::selectedOutputChanged` to those two and to `refreshToggles`. `toggles()` asks `model_.playsOwnQueue()` to decide whether the shuffle and repeat lamps reflect the local `Player`. These are output concerns, and they stay on `PlayerModel` only because the model still holds `selectedOutput_`, `nowPlaying_`, `outputSelection_` and `setSelectedOutput` with its change rules. Once those move into an `OutputsController` that the model owns and exposes through `outputs()`, the model's signals go away. Every observer has to subscribe to the controller instead. `PlaybackCommands` is in the same position and needs the same rewiring.

I could keep forwarding signals and a `playsOwnQueue()` shim on `PlayerModel`, so this binding needs no changes. But that leaves two sources of the same signal and hides where output state really lives. The header comment already points readers to `outputs()`. So I connect `&model->outputs()` directly and call `model_.outputs().playsOwnQueue()`, which needs the controller's header included here. The connections still use `this` as the context object, so they stay scoped to the binding. The controller reference must outlive the binding, which holds as long as the model owns the controller for its whole life. The other connections, for notice, marquee override, time mode, feed state and player signals, stay on their existing senders.

The logic of `playsOwnQueue` must not change: the selected output is This Mac and the feed is local. Tests should pin three things. Changing the selected output through the controller refreshes the marquee, status and toggle lamps. A now-playing update on the controller refreshes the marquee and status. With a remote output selected, the shuffle lamp stays off even when the local player is shuffled.